Every system's implementation of the file seam repeats the same check that a name is a single entry name (not empty, not "." or "..", no separator, no NUL) before each call, and returns its own refusal. Test seams that wrap the file system skip that check entirely, so they can accept names the real one refuses. The check should live in one place: every public call checks its names the same way on every system, before any system code runs. Tests then see exactly the refusals that users see, and a new system cannot forget the check.

Today SystemFileSystem in this POSIX file overrides the public virtuals directly: openFolder (both forms), createFolder, createFile, write, flush, close, move, removeFile, removeFolder, flushFolder, kindOf and namesIn. Each call that takes a name first runs the file's own isSingleName and, on failure, returns refusedName, which builds fileResultFor (EINVAL, ...) from the folder's path and the name. kindOf folds the same test into its fstatat condition and reports EntryKind::missing for a bad name. The Windows file has its own copy of isSingleName, stricter because a colon names a stream and a backslash is a separator, and it refuses with ERROR_INVALID_NAME. Anything else deriving from FileSystem, such as a test wrapper, has to remember to check on its own, and probably does not.

The root cause is that the checking belongs to the interface contract ("Names are single names, never paths") but is implemented per subclass. I want to turn FileSystem into a template-method shape: the public calls become non-virtual but keep their current names and signatures, so callers do not change, and each one checks its names once and forwards to a protected pure virtual primitive such as openChild, makeFolder, makeFile, rename, unlinkFile, unlinkFolder, kindOfEntry, plus openPath, writeAll, flushFile, closeFile, flushEntries and listNames for the calls that take no name. Keeping the public calls virtual and asking overrides to call a base helper would leave the same gap for any wrapper that forgets to call it, so I am not doing that.

In this file the work is mostly renaming the overrides to the primitives, deleting the local isSingleName and refusedName, and making the overrides private, since no one should reach the primitives except through the base. The shared source takes a single isSingleName with a per-system set of forbidden characters ("/" here, "/\\:" on Windows) and a refusedName that keeps EINVAL or ERROR_INVALID_NAME, so callers get the same error codes as before. For move both names must be checked and the error attached to the offending side, as now. For kindOf the shared wrapper has to keep returning EntryKind::missing for a bad name, not an error.

The programsUsing and pause overrides here only returned an empty list and called pauseUnlessStopped. I am dropping them from this class; they are probably given those defaults in the base or the shared source, but that still needs a look before I rely on it, because removing an override of a pure virtual would otherwise stop the class from compiling. The Windows class must drop its isSingleName and rename its overrides the same way, and any test seam deriving from FileSystem must now override the primitives rather than the public calls.

Edge cases to keep: an empty name, "." and "..", an embedded NUL, a slash anywhere, and on Windows a colon or backslash. openFolder by full path is deliberately unchecked, since it is the one place a path is walked, so its wrapper simply forwards. The O_NOFOLLOW, RENAME_NOREPLACE and AT_SYMLINK_NOFOLLOW behaviour in the primitives is unchanged.

A test should wrap the seam with a recording fake and call each named entry point with every bad name, asserting that the primitive is never reached, that the result carries the system's invalid-name code and the folder's path joined with the name, and that kindOf reports missing. It should also confirm a good name still reaches the primitive unchanged.